When the process is asked to end with SIGTERM while the USB controller is waiting out a long axis move, the wait does not notice. The drive runs on, and shutdown has to wait behind it. A request to end should break the controller's busy-waits at once, the way an operator's stop does. The error should say the wait was cut short by the end request, and later moves and homing should fail too. The shutdown's own stop must still be able to wait for the axes to settle.

Right now the USB controller's wait loops in CUHD18 (the one that reports as CUHD18_WaitNotBusy) only end on a stop. A move set to speed level 2 covers 1000 pulses per second, so an 80000-pulse Move blocks for far longer than any shutdown should take. A request to end the process never reaches that loop. It has to be treated like a cancel: the wait stops and reports "[CUHD18_WaitNotBusy] 終了の要求により待ちを中断しました。". gCancelRequested should be set too, so that the run around the wait, and any plan driving it, unwinds. After that, WaitNotBusy, Move and ReturnH must keep failing for as long as the request stands.

The obvious fix is for the wait loop to check the pending request and give up, but that alone goes too far. During shutdown the stop sequence calls DriveStop(false), which waits for the axes, and that wait must still work. So the check has to be skipped while a Termination::ShutdownStop scope is active. This matches how the serial controllers and CPlanXY are handled, which also read the request, and CPlanXY reports its own "終了の要求により…" message.

The test starts a long move and, once the axis passes 100 pulses, calls Termination::Request(SIGTERM). It then checks several things: the move fails and the callback ran, the exact message appears, and gCancelRequested is set. Further waits and homing must fail, while DriveStop inside a ShutdownStop scope succeeds. Termination::Reset and clearing gCancelRequested keep the test from leaking state, and at the end IsBusy should be false.